The FFT's radix-4 passes currently go no wider than AVX, four doubles at a time. Processors with AVX-512 could run them eight at a time and the transform should do so where it can. The result must stay bit-identical to the two-at-a-time path, and it must remain possible to force narrower lanes so that every width can be compared. Frame buffers should also be laid out so that the wider vectors do not straddle cache lines, since that eats into the speedup.

Today FftTables carries a bool `wide`. Transform either calls WideRadix4Passes or the template Radix4Passes over Two. The twiddles come in groups of four neighbouring k (kTwiddleLanes = 4), 6h doubles per pass. FftLanes offers only kWidest and kTwo. An eight-lane pass needs twiddles in groups of eight, so a bool no longer says enough. I am replacing it with an int `lanes` of 2, 4 or 8 and adding kFour, so tests can pin down the AVX path on a machine that also has AVX-512.

Regrouping the twiddles by eight breaks the fixed 6h stride. The pass with h = 4 (the first pass when m is even) only fills half a group. I am adding PassTwiddles(h), which rounds up to whole groups, and using it both for sizing and for stepping through the passes. The table is value-initialized so the unused half group holds zeros rather than garbage. The Four and Two kernels read groups in the new layout, so they need a look to be sure they still index correctly. The eight-lane pass cannot take h = 4, so Transform loops per pass and picks Widest only when lanes >= 8 and h >= 8. That means a Radix4Passes loop per instruction set won't do. MakeFftTables sets lanes from WidePassesUsable and WidestPassesUsable according to the requested FftLanes.

Straddling loads cost the wide passes noticeably. So FramePair gets kFrameAlign extra doubles, which lets each part start on a 64-byte boundary once there are 8 points. The test should loop over kWidest and kFour against kTwo for m from 0 to 16 in both directions. It should compare with memcmp, check that kTwo always gives lanes == 2, and report the lane count when something fails.